Line patterns are checked closely on RGB565 surfaces, but nothing confirms that other surface formats pick the same pattern entry at the same place along a line. A pattern stores its colours in each format's own pixels, but the position that chooses an entry should not depend on the format. If the RGB32, ARGB32 or ARGB4444 paths step through the pattern differently, patterned lines would drift or shift between formats without anyone noticing. I want a regression test showing that these formats cover the same pixels as RGB565 and use the same entry at each one, across several line shapes and widths.

The existing LinePattern tests set a pattern through the LINEPATTERN and LINEPATTERNOFFSET render states and check the pixels a line leaves. They mostly do this on one format. A pattern is built by CreatePattern from a colour list and the target surface, and its aclColors table holds entries already in that surface's pixel format. The drawing code then picks an entry from the position along the line. That index calculation is meant to be independent of the format, but nothing pins this down, and each format probably has its own inner loop where the mapping could differ.

Comparing colours directly across formats does not work, because RGB565, 8888 and 4444 quantise differently. What I can compare is the entry index. I draw the line on an RGB565 surface, and for every lit pixel I search pk565->aclColors from entry 0 for the first entry whose low 16 bits match, which gives me a map of entry per pixel. Then I draw the same line on each other format using a pattern built from the same colours, and check that pixel against that format's own table.

I need a colour list that makes entries easy to tell apart. A 64-step ramp with full alpha, green rising by 4 and blue falling by 4, keeps neighbouring entries distinct in most formats. Even so, the 256-entry table interpolates between the 64 colours, so adjacent entries can still collapse to the same 16-bit pixel. My first-match search would then report the lowest of several equal entries. For that reason I accept the other format's pixel if it equals the entry's own colour or one within four entries of it, wrapping modulo 256.

The ring's seam needs care. Entries near the ends blend the last colour into the first, so they do not point to one place on the line. I skip 565 entries below 8 or above 247. Pixel value 0 stands for an unlit pixel, so coverage is checked on its own: each lit pixel in the other format must be lit in the RGB565 map, and each unlit one must be unlit there. This also catches differences in coverage or width.

I use three lines: a horizontal one of width 1, a long diagonal drawn right to left with width 3, and a steep one of width 2, all with the PAT flag. Together they cover both major axes, the backwards direction, and wider spans. To make sure the skips do not leave the check empty, I require more than 20 compared pixels per format.

Housekeeping matters because the fixture owns m_pkPattern. Before releasing each temporary pattern I set LINEPATTERN back to nullptr so the state never points at a freed object. At the end I restore m_pkPattern. The offset is reset to 0 for each draw so a leftover offset cannot shift one run against the other. No production code has to change for this. If the test fails for a format, that format's stepping is the place to look.